Several test and tool sources no longer match the project's formatting style. Includes are out of alphabetical order (the edit header sits after the write headers), many lines run past the column limit (long shell-command strings, row literals, function signatures, lambda calls), and some brace initialisers have continuation lines that don't line up with their opening brace. I want these files to come out of the project's formatter unchanged, so format checks stay clean and real edits show up as small diffs. Behaviour, test data and expected outputs must stay exactly as they are.

This test file reads files our writer produces through outside readers and compares the results. It shells out to a node script and to `mdb-export`, builds the `AllTypes` design, and lists rows as pairs of input values and expected oracle strings. The logic is fine. The layout isn't: the `jet/edit/TableEditor.h` include comes after the `jet/write` headers, and many lines are long single runs, such as the `RunCommand` command lines, the `guid` byte list, the `rows.push_back` literals, the `Write` signature and the `DeleteRows`/`ReplaceLongValue` calls. The column list in `AllTypesDesign` is also indented as if the opening brace sat further left than it does.

These lines were probably written or edited by hand without running the formatter afterwards, so they drifted from the configured style. The other sources in the same state have the same kind of drift. The writer test has its `jet/write` includes ahead of `jet/read`. The table-printing tool puts each `case ... return` on one line and has long conditional `std::cout` lines. The generator has unaligned name arrays and a one-line `Col` definition.

I'll let the formatter decide the layout instead of wrapping lines by hand. Manual choices would drift again the next time someone reformats, and the goal is that the formatter leaves these files alone. That means accepting its choices even where they look odd. It puts each `TableDesign` column on its own line, breaks after `rows.push_back(` for some literals but not others, and puts the `ReplaceLongValue` arguments on a continuation line after the open paren. The alternative is to relax the column limit or switch off formatting around the tables. That would leave the style inconsistent and only hide the problem.

The risk is in content, not layout. Several strings carry non-ASCII text, such as "Grüße – “quoted” € ÿ" and the names in the generator arrays. These must stay byte-for-byte identical, because the oracles compare them exactly. The shell commands depend on exact single quotes and spaces around concatenated pieces, like `"' '"`, `" | grep -o '<row>' | wc -l"` and `"' Notes | cut -d, -f1 | tr '\\n' ' '"`. Breaking a line between `+` operands is harmless, but a changed literal would change the command. The initializer lists must keep their element order, since rows map to columns by position. That includes the expected-cell vectors with their `"NULL"` placeholders and the jet4-only column count `jet4 ? 17 : 16`. Reordering includes is only safe if each header includes what it needs. That is probably true here, but the build will confirm it.

The same pass has to run over the writer test, the table dump tool and the generator, so the repository stays consistent. Other files may need it too, depending on what the formatter reports. Nothing else in the code has to change. The generator arrays keep their values, and its comment about deterministic output still holds because only whitespace moves.

For verification, a behaviour test isn't the point, but the existing suite is the safety net. The oracle tests for all types, the generated installation, wide tables and edited files should pass with the same expectations. The writer tests in the other file should pass unchanged too. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the files with whitespace ignored should show that only includes moved and no tokens changed.